A searcher wants to read the current cache block on another thread, after the pass has moved on. Today the only access is a pointer into the block buffer. That pointer stays valid only until the next SetCurCacheBlock, because the cache rewrites or swaps the buffer for the next block. The wanted outcome is a way to keep a block's bytes unchanged for as long as a searcher needs them, on any thread. This must hold past block changes, a new block size and the cache's own end, with the buffers still reused when possible.

Right now CurrentBlockSectors hands out a raw pointer into m_curBuffer. SetCurCacheBlock then either swaps m_curBuffer with the queued block and pushes the old buffer onto m_free, or reads the next block straight into m_curBuffer when the request is out of order or the thread has stopped. Either path reuses the memory a searcher may still be reading. To hand blocks to another thread, I need to stop the cache from ever writing a buffer again once it has been lent.

I plan to give out a shared_ptr hold next to the data pointer. While the hold lives, the buffer stays alive and untouched, and the cache tracks that with m_curLent. On the queue path, a lent buffer is not put back on m_free; the cache drops its own reference to it. On the direct-read path, the cache takes another buffer first through TakeFreeBuffer, and fails cleanly if no memory is left. I could simply drop lent buffers and always allocate fresh ones, but that churns large allocations on every block. So when the last hold goes, it hands its buffer back to a small Lending object guarded by its own mutex, and TakeFreeBuffer looks there when m_free is empty. Lending is shared with the holds because a hold may outlive the cache. A generation counter, bumped in SetBlockSize along with clearing the returned list, keeps a buffer of the old size from being handed out for the new size.

The test should hold every block in a pass: through the queue, a skip forward, a step back and a repeated block. A checker thread compares each held block to the disk well after the cache has moved on. It should also keep one hold across SetBlockSize and EndCache and check its bytes afterwards, and the test should run under ThreadSanitizer and AddressSanitizer.